Code outside the filesystem helpers has no shared way to open a file for reading and hold its descriptor. The profile query handler carries its own small owning wrapper around open and close. Callers should get an owned, close-on-exec descriptor from the common fs layer, with the open error reported, so this duplication goes away.

Right now the fs implementation keeps a private Fd class in an anonymous namespace. It closes the descriptor in its destructor and has a close() that reports the close result. The CLI profile query handler defines its own ReadOnlyFile that does the same thing and calls OsError::last() itself when the open fails. I want one owner type in the header that can be moved, because it has to travel out of a function inside std::expected. It needs get, release and reset, with reset defined in the .cc. Next to it goes an open_read that returns either the owned descriptor or the OsError from the failed open.

The checked close doesn't belong on a public type, so I'm turning it into a local helper that releases the descriptor and closes it. The existing write paths and AtomicFile::commit then switch to the new type, and the handler calls open_read and forwards file.error(). Move assignment would not close the descriptor it is about to keep even without the self-assignment guard, because release sets it to -1 before reset runs. Tests should check that a moved-from object holds -1, that reset closes the old descriptor, and that open_read on a missing path gives the errno from the open.